The test sources do not match the project's formatting rules. The includes are not in alphabetical order: "commands/script_runner.h" sits after "parser/command_ring.h". Some long streaming lines are wrapped in a way the formatter would not produce. The tests should be made to conform so formatter checks pass and later diffs stay free of layout noise.

In this screen test header, the include block puts "commands/script_runner.h" after "engine/engine.h" and "parser/command_ring.h". A formatter that sorts includes would move it to the top of the group. The failure message in SameColours is also wrapped by lining each continuation up under the first `<<` after AssertionFailure(). That makes the first line long and pushes the later pieces far to the right. I want to start a new line right after AssertionFailure() and indent every `<<` piece under the return. That matches how the other test files are being reformatted.

This is only layout. The header order stays the same apart from the move, the message text is the same, and SaveFrame still runs before the return. No behaviour changes, so no new test is needed. I just need the suite to build and pass as before. The other test files that include script_runner.h out of order probably need the same treatment, so I should run the formatter over the whole test tree rather than fix files by hand.